When a page's generator defers the top-of-page skip, the command generator never learns how many rows were skipped. The count stays inside the halftoning core, which only adds it to the position itself. In addition, the four-line groups that re-send a group's blank rows as white lines need a way to take back rows already counted, so the page length and the open skip stay correct. Band calls that run out of memory also need a distinct code.

Right now a deferred skip only lands in m_deferredSkip, and the comment on DeferredSkipRows says the engine core adds it to the generator's position. I want the generator to hold the value for the page as well. StartPage resets it to zero when defer_skip is set, and SkipUpperProcess hands over `s` in the branch where it stores m_deferredSkip. The comment then has to describe it as the value given to SetSkippedRows. Nothing in the generator reads it yet. It is only kept for the page, so I don't change any command output.

For the four-line groups, I'm adding a protected StepBackRows(rows). It clamps `rows` to m_rows and subtracts them. While m_skipDone is false those rows were counted as skipped, so I also reduce m_skip by the same amount, floored at zero. I considered having callers adjust m_rows directly, but it is private and the skip coupling is easy to miss. I'm also adding kHtBandNoMemory (-4) for out-of-memory inside a band call. Tests should check that stepping back more rows than were passed stops at zero, and that the skip only shrinks while it is still open.